Today, when something installs a hook to run after every outermost message, undo and redo, it silently overwrites whatever hook was there before, and nothing can restore it. An owner that goes away, such as a point session, should be able to put back the hook it replaced. That way the edit session is never left calling into an object that no longer exists.

Right now setAfterMessage takes a std::function, moves it into afterMessage_ and returns nothing, so the earlier callback is lost. The point session installs a lambda capturing this. If that session is destroyed while the edit session lives on, afterMessage_ still holds a pointer to a dead object, and the next message end calls through it. The owner also cannot put back whatever it displaced.

I'll have the setter return the callback it replaces, using std::exchange, which needs <utility>. Another option is a separate clear method, but that would drop an earlier owner's hook instead of restoring it. Returning the old value lets the point session keep it and hand it back in its destructor, so nested owners unwind cleanly. Callers that ignore the return value keep compiling. A test should install two callbacks in turn and check that the second call gets the first back. It should also check that after the owner's destructor runs, only the restored callback fires.